The ruler view reads every line it shows in full and keeps every shown line, however long. A file with one enormous line, or many long lines, can make it use huge amounts of memory. When memory runs out, the failure does not come back as the usual file error. The ruler should stay within the same memory bounds as the preview. It should cut overlong lines and stop keeping lines once the budget is reached, and still report the width. It should tell the user what it left out, and report running out of memory as a file error.

Today ScanRuler opens a TextLineReader and reads lines 1 through linesNeeded with no limit on line length. It counts the lines in the start range for countedLines and longest. It keeps line 1 as the title and every line after line startRow in lines. Nothing caps what one line or the whole set can cost, so a single giant line or a long run of wide lines grows without bound. A std::bad_alloc from that escapes as it is, not as the FileError the header promises. SecondLineLength has the same problem on a smaller scale. It reads line 2 whole, although it then clamps the result to kMaxBreakPosition.

I want the ruler to follow the bounds the preview loader now uses, from text/preview_limits.h. I will tell the reader to cut lines at kMaxShownLineBytes. I will record the first line the reader reports as cut in a new cutLine field. I will add up KeptCost for each line I keep, and once keeping the next one would pass kMaxPreviewBytes, I set linesCut and keep nothing more. Lines after that still go through the counting branch, so countedLines and longest reflect the range. The longest width can be at most kMaxShownLineBytes, because the cut line is what gets measured. I will wrap the scan in a try block and turn bad_alloc into OutOfMemoryError(path), so callers see one kind of failure. For SecondLineLength, limiting the reader to kMaxBreakPosition is enough, since nothing past that position is ever used.

I could stop reading entirely once the budget is hit. But countedLines and longest would then be wrong, so I keep reading and only stop storing. Line 1 counts as shown whatever the start row is, which matches how the title was taken before. cutLine is set for any line read, not only for shown ones. A new CutMessages returns one message per kind of cut. It uses LineCutMessage with the line number and LinesCutMessage with the kept count plus one for the title. Probably the window and the command-line callers still need a look, so that they print these messages. PrintTo should show both new fields so test failures stay readable.

A test should write a title followed by a line longer than kMaxShownLineBytes. It should check three things: longest equals kMaxShownLineBytes, the kept line has exactly that size, and CutMessages gives only LineCutMessage(2). The header comments for RulerScan and ScanRuler need to mention the bounds and the out-of-memory error.